Long engine fuzzing runs drive the recording graphics device through millions of frames. Today it fills render targets on every clear, copies pixels on every read-back and logs every call and draw. Nobody looks at any of this, so it wastes time. Such runs need a way to turn that work off. Tests that inspect pixels and the log must keep today's behaviour by default.

Right now RecordingDevice pushes a string into calls for every TestCooperativeLevel, Reset, Present, Clear, scene call and read-back. DrawQuad builds a DrawRecord from state_ and the buffer's vertices. Clear fills the whole target, and GetRenderTargetData memcpys row by row under both textures' locks. The engine loop works around the memory growth by clearing calls and draws after each view tick, but it still pays for filling, copying and building strings. I'll add two public switches, keepPixels and keepLog, both true by default, and route every logging call through a private Log helper. Clear and GetRenderTargetData return Ok early when pixels aren't kept. DrawQuad returns right after Log when the log isn't kept.

The early returns must come after the existing checks. clearResult still wins, and size mismatch or self-copy still give InvalidCall. On the engine side, a device recreated after loss starts with the defaults, so the switches need setting every frame instead of once. A test should set both off, then check three things: Clear and read-back leave pixels untouched, a wrong-sized read-back still fails, and calls and draws stay empty.